When a search finds an employee by code, the employee object on the search object gets only a code and a "Last, First" description. Its LastName, FirstName and MiddleName stay empty. Callers that need the person's name have nothing to read. The employee record should carry the full name of the employee found.

Today RadioLibraryObject::FillUpProperty reads only Code and Description from the exact-match row. The EMPLOYEE branch of librarySearch selects only `EmployeeID AS Code` and a concatenated description in mode 1. So the name fields on the employee object are never filled. Splitting the description string back into parts would be fragile, and it would lose the middle name entirely. I'll have the exact employee query also return LastName, FirstName and MiddleName from tbPasswordMain. FillUpProperty will copy those fields only when the row has a LastName field. That way the other kinds (interpretation, section, file number), which don't return these columns, stay as they are. The list and count modes are left unchanged.

The test should look up "tech01" with SearchListing at 203. It checks that the code comes back uppercased as TECH01. It also checks that all three name parts, REYES, JUAN and CRUZ, land on Employee(). The MiddleName check guards against the middle name being left out of the record.